Photos stored turned, such as phone portraits with an EXIF orientation, are decoded in full and only turned upright afterwards. That costs time and holds a second photo-sized bitmap at the peak. The loader should produce the upright picture directly while decoding, with the same pixels as before for every orientation, every JPEG variant and every picture size. It should also be possible to see the load's speed and peak memory for such a photo.

Today the loader decodes the stored picture and then, as I understand it, runs ApplyOrientation over the whole bitmap. For a 12 MP phone photo with orientation 6, that second full pass and the second allocation are what hurt. Instead I place each decoded band of rows straight into the upright bitmap. Each EXIF orientation becomes an affine placement: a start column and row plus per-x and per-y steps, with a flag for the four orientations that swap width and height. Rows that keep their orientation go through memcpy or a reversed copy. For the quarter turns, the band's rows become neighbouring columns, so I hand them to TurnPixels in blocks rather than scattering single pixels. The two diagonal mirrors use a plain loop that keeps the writes of one stored column together. I could have patched ApplyOrientation to run in place, but that would still need the whole stored image first.

The risky parts are bands at the bottom edge that are shorter than a full band, the reversed and swapped index arithmetic, and colour paths other than baseline RGB. The test should compare, pixel for pixel, the loaded result for orientations 2 to 8 against ApplyOrientation applied to the orientation-1 load. It should cover baseline, greyscale, progressive and Adobe CMYK files, and sizes such as 37x53 and 70x20 whose heights probably do not fill whole bands. In the benchmarks, the /proc peak-memory helpers move into a shared KestrinBench header, and the browser bench gains a turned phone-photo load.